A few single-line statements here are too long. The filter inside the loop in StratumAnchor and the early return in SectionScene::LabelOf run well past the line-length limit the rest of the code keeps to. That makes them hard to read and review. They should be wrapped to match the project style, with no change in behaviour.

StratumAnchor gathers the samples whose point x, point y and thickness are all finite, and keeps pointers to them. LabelOf returns the entity code for a section stratum. Otherwise it returns the first string property found under "name", "text" or "label". Each has an if whose condition and body sit on one line. With the long condition, that line goes well over the width the surrounding code keeps. I can see the same kind of wrap being done for the child-window loop in Children elsewhere, so this is a style cleanup across the project.

I am going to move each body onto its own indented line and leave it without braces, the same way Children is handled. I could add braces or pull the condition out into a helper. Either would change more than readability needs. The conditions, the order of the checks and the returns all stay as they are, so nothing about behaviour changes. No new test is needed. The existing ones only have to keep passing, along with a clean build and a formatter check.